The log window's title runs the table name straight into the record counter, giving "Log til Materiale  post 1 af 2". It should use the same "  -  " separator the other window titles use, so it reads "Log til Materiale  -  post 1 af 2".

The log-window test in PostvindueTest sets the logged table to 1 and filters on post 1. It then opens the table and expects the title "Log til Materiale  post 1 af 2", with two spaces and no dash before the counter. Other titles in the project separate their parts with "  -  ". An example is the retry message box titled "Post låst  -  2. forsøg". So the log title is probably the odd one out. I need to find where the log window assembles its title from the "Log til" prefix, the table name and the "post n af m" part, and put the dash separator in.

It matters whether the counter is joined in a place shared with other record windows. If it is, those titles change as well, and their expectations need checking. The test should pin down the exact string, spacing included. The rest of the test, the field displays and the disabled add button, should stay as it is.